When a bound field holds a number written between quotes, the message today says the field holds no number at all. That misleads the user. The message should say the number is quoted where a bare one belongs, and it should read the same way in every reader that checks bare numbers.

Today boundFault treats a quoted numeric item as FieldFault::NoNumber. It also wraps the text in literal quotes before passing it to fieldFaultText, so the user reads "holds no number" with the number shown right there. That is contradictory. bareNumber and readTableNumber in other readers do the same thing by throwing FieldError with NoNumber and a hand-quoted item. I'm adding a Quoted fault to FieldFault, and fieldFaultText gets its own wording for it: the number is between quotes where a bare number belongs. I considered just keeping the hand-made quotes and changing only the message text. Rejected: a dedicated fault keeps the three readers in step and leaves quoting to quotedEntry.

So boundFault passes the plain item.text. Quoted applies only when IsNumeric holds; quoted text that is not numeric still goes through fieldFault, with None mapped to NoNumber. A test should cover three cases. A quoted number should produce the Quoted wording. A quoted non-number should produce the usual fault text. A bare valid number should produce an empty string. Any switch over FieldFault elsewhere probably needs a look for the new value.